When a program is paused and the user lets it continue, the app can't say which limits it is going back into. The service's status also gives only the watched user's name, which is lossy on the wire. The status should report the running session's deletion/rename thresholds and time window, plus the user's uid.

Today run_session fills SessionInfo with the roots, the policy mode, the sensor name, the config and data errors and the refused folders. It then hands that to host.attach. The resolved policy's window_secs, max_deletes and max_renames never leave the session, so the daemon's shared state has nothing to put in its status reply. I'll carry them in SessionInfo as a Thresholds value built from setup.config.policy. I'm pulling the policy into a local reference because the initializer list is getting long.

Beyond this file, DaemonState needs an optional thresholds field. begin_session sets it and end_session clears it, so an ended session reports null rather than stale limits. The wire encoder always writes "thresholds", as null or as an object, and "uid" next to "user". The app's decoder must accept both fields missing or null, since an older service sends neither. Tests should cover the null-before-session case, the values while watching, null after end_session, and the uid.